When the program is asked for a single computing thread, a count still splits its work and starts a helper thread beside its own, so two threads compute instead of one. The thread count a user requests should be respected. Each count must then run entirely on its own thread, with the same results as before.

Today en_fils runs travail(0, pr) alone when fils is below 2. When fils is 2 it hands share 1 to a helper thread with its own Progres and rethrows whatever either share throws after the join. Nothing in it knows that the user asked for only one computing thread, so that setting leaks: every count can double up. I am adding a bool aide parameter. When it is false and fils is 2, both shares run in sequence on the calling thread with the caller's pr. That keeps the split into shares 0 and 1 exactly as the count planned it, so the combined result should not change.

The flag lives on the context as aide, defaulting to true. The worker sets it from p.suivis.size() > 1. Every caller of en_fils has to pass ctx.aide, so the call sites still need a look. A test should check that with aide false and fils 2, both shares run, no thread is created, and an exception from either share still propagates.